Tab groups ignore virtual desktops. When a member is sent to another desktop, the group does not follow it, and the tab strip stays visible on the wrong desktop. A group should live on its front member's desktop, with its strip shown only there, and tests need to confirm this.

This fake tab strip keeps a small record per group: frame, selected tab, hidden flag and a bring-to-front count. `show` fills the record, and `updateFrame` changes the frame for a known id. The strip interface is gaining a pure virtual `moveToDesktop`, which the controller calls from `syncGroupDesktop` when a group's desktop changes. The real panels pass the group's desktop to `keepOnDesktop`. Without an override, this fake stops compiling, and tests could not see where the strip ended up.

I add a `desktop` field as `std::optional<int>`, matching `group->desktop`, because a group may have no known desktop yet. `show` copies it in, so a strip shown after the group has moved already starts on the right desktop. `moveToDesktop` updates it only for a group it already tracks, the same way `updateFrame` skips unknown ids. I probably need to check that the header includes `<optional>`. Tests should check three things. The recorded desktop follows when the user moves the front member to another desktop. It stays put when only the view switches desktops. A group that dissolves because members leave does not leave a stale strip record behind.